In a local sweep that uses the point server, each slot's in-process worker runs one point and then sits idle. It waits until velta-sweep has seen the result, cleared the slot's summary, log and run files, and sent the next point. With many short points, that round trip takes a real share of the wall time.

A worker should go on to its slot's next point as soon as one ends. Each point must still start with none of its predecessor's files left behind. Results must still reach the right point, including when a worker dies or is retired partway through a queue.

Today each slot has at most one worker, kept in a map keyed by token, and the worker holds a single token that is -1 when it is idle. The sweep clears the slot's files and sends one request, and the server writes it to the worker. The answer then travels back to the sweep before anything else happens. In reap, a worker that dies ends its one run with the wait status, unless it answered first. The worker is then dropped. After kPointsPerWorker runs, toWorker drops the worker and forks a new one.

To keep the worker busy, each worker needs a queue of requests. The worker already reads requests from a pipe one after another, so the next request can sit in the pipe while the current point runs. On the sweep side, a slot gets two lanes, and each lane has its own summary and log. I encode the lane in the token as 2*k+lane, so the server finds the slot as token / 2. The sweep can no longer clear the folder before sending a point, because that would delete files from the run still going in the same folder. The worker therefore does the clearing itself, just before each point. It removes that lane's summary and calls clearRunFiles on the private folder, which I split out of PrivateRoot::clearRun so it can be called with a plain path. In-process requests then carry the log, the summary and the folder to clear, followed by the arguments. The worker exits if it gets fewer than four parts. An exec runner keeps one lane, and the sweep clears its files as before.

The Worker struct gets a slot and a deque of pending (token, message) pairs. Answers arrive in order, so answered reports the front of the deque. Keying the workers by token no longer works, so they go into a std::list. A worker that reaches the retirement limit must keep answering what it already has queued. So retiring only closes its request end and leaves it in the list until it is reaped. The limit also has to count queued runs, so it checks runs plus pending against kPointsPerWorker.

The hardest case is a worker that dies with several runs queued. Any answers it wrote before it died are still real, so I drain every readable answer first. The run it was in ends with its wait status. The runs it never began are re-sent through toWorker to a fresh worker, which I keep the message for. The exception is when stopAll has set the new stopping flag, and then those runs also end with the status. Because reap now calls toWorker and toWorker is defined after it, toWorker becomes a std::function declared ahead of both. At shutdown, every worker is retired and its answer pipe closed before the final waitpid loop. closeInherited must skip the request ends of retired workers, since those are already -1. stopAll signals every worker that has pending runs. The poll loop watches a worker's answer pipe whenever its queue is non-empty, and it only reads on POLLIN.

I rejected having the server queue points and feed them one at a time. The idle gap would shrink, but the worker would still wait on the server for every point. Letting the pipe hold the queue costs nothing extra.

Tests should cover several things. Two queued points per slot must produce results attributed to the right points, and neither may read the other lane's summary. Killing a worker mid-run must report that run with its status, and its queued point must still complete. Crossing the kPointsPerWorker boundary with a point still queued must lose no answer. Stopping the sweep with queued points must end all of them.